The C++ sources don't follow one formatting style. Some one-line `if` statements keep their body on the same line as the condition. Some function signatures run past the column the rest of the code wraps at. Closing namespace comments use two spaces. Aligned trailing comments are padded differently. The whole codebase should be reformatted to the project style so diffs stay clean and reviews focus on real changes.

Right now this render file writes early returns on the same line as their condition. Examples are `if (!file) return ...` in LoadGrid, the `readBmp` status check, and `if (state.painting) return;` at the top of paintLog. Both paintLog overloads also put `const RenderResources& resources` on the first line, which makes that line longer than the wrap width used elsewhere. The namespace closer is `}  // namespace zel::render`. None of this changes behaviour. It is formatting drift, probably from hand-editing or an older formatter setup. The fix is to wrap every conditional body onto its own line, rebreak the long signatures so the last two parameters move to the continuation line, and use a single space before trailing comments.

I am applying this as one mechanical pass across the project rather than fixing files one at a time. The matching headers need the same treatment, so the paintLog declarations, the Update*Column prototypes, the RenderResources comment alignment, the UI wiring lambdas and the fileio `writeWhole` inline all change together. That keeps declarations and definitions looking alike. Semantics must not move. Every `return s` or `return Status::failure(...)` stays tied to the same condition, and wrapping a braceless `if` must not pull the following statement into it. No new test is needed. The existing build and test suite passing unchanged is the check, and the formatter reporting no further changes on a second run confirms the style is stable.